When a new TMD output file cannot be created, the fatal message says only that HDF5 failed. It never gives the system's reason, such as "Permission denied" or "No such file or directory". Users need that reason to fix the directory, the permissions or the name without guessing.

Today tmdcreatefile calls H5Fcreate with H5F_ACC_EXCL. On failure it only resets f.fileid to kNoId and sets status to -1, so the reason is lost. The messages elsewhere are gaining an optional cause after the "HDF error" line, and they read it from the file state's system_error, so creation has to fill that field. I clear system_error before the attempt so a stale reason from an earlier failure never shows. I set errno to 0 just before H5Fcreate. Then, if the id comes back negative and errno is nonzero, I store std::strerror(errno). This needs <cerrno> and <cstring>.

HDF5 makes more calls inside, so errno is probably the last system call that failed, and it may well not be set at all. An empty string then just means "unknown", and the messages leave the cause out. I read errno after the call, once the LockingVariableHidden guard has left scope and its destructor has run. A test should create a file in a directory without write permission and check that the fatal text contains "Permission denied". It should also check that a later failure with no errno carries no old text.